A READ or WRITE that the drive reports as GOOD but that moved fewer bytes than asked is currently treated as a success, so a partial frame passes as a whole one. Such a cut-short transfer should be reported as aborted, and this should hold the same way on the real sg path and on the virtual bus.

Today execute hands the request to either vbus_execute or sg_execute and returns whatever status they set. A drive can answer GOOD while the sg driver or a bridge on the way cut the data short, and then only the residual shows it. The caller gets ASPI_STATUS_COMPLETED and a buffer that is not a full frame. Both transports keep a last TransportOutcome with a resid field, so execute can check it once after either path runs. That is better than patching each transport, because the rule stays the same on both.

I limit the check to READ_6 and WRITE_6. Other commands, such as INQUIRY or MODE SENSE, may legitimately return less than their allocation length. I only downgrade when the status is COMPLETED, the target status is GOOD and resid is above zero. A CHECK CONDITION or an error the transport already reported keeps its own status. A test should use the virtual drive's short_read setting to make the N-th READ move half a frame, then expect ABORTED for that command and a normal result for the others.